When an editor is too narrow for all its strips, the strips scroll, and nothing yet covers how that editor behaves while idle. Such an editor should stop asking for frames once it is settled, and scrolling its strips should ask for exactly one new frame.

The existing EditorFrames tests check that an idle editor asks for no frames and that changes to what the editors show do ask for one. None of them puts an editor into the state where its strips scroll. That state is a likely place for a steady frame request to hide, for example a scroll offset or a scrollbar that keeps marking itself dirty. It could also lose the one request a real scroll needs. I want a test that narrows editor 0 with setMaximumWidth(500) so eight strips no longer fit. It then ticks the processors and settles the rig for a few rounds, asserts areStripsScrolling(), draws everything and idles for 30 ticks.

At that point editorsWantingFrames() must be empty. Moving m_stripArea's offset by 40 must then make it exactly {0}, so only the scrolled editor asks. The ASSERT matters because without it the test could pass on an editor that never scrolled. If the idle check fails, the strip area's repaint logic needs a look.